When XDG_RUNTIME_DIR is unset and the per-user temporary folder's name is already taken by someone else, the first instance falls back to a private folder in the user's cache. If that other folder then disappears while the instance is still running, the next launch finds the temporary folder free, claims it, and starts a second instance instead of handing its arguments to the running one. A later launch should reach the running instance whichever of the two folders it uses. Once that instance has ended, the temporary folder should be used again.

Today, when XDG_RUNTIME_DIR is missing, a claimer settles on one folder. It uses the temporary folder named after the app id and the effective uid, or the cache folder ending in "-runtime" when the first is taken. It locks there and either listens or connects to whatever listens there. Nothing links the two places. The folder a launch picks depends on the state of the filesystem at that moment, not on where a running instance actually is. So the instance in the cache folder becomes invisible as soon as the squatter's folder goes away: the next launch gets the temporary folder's lock without trouble and listens as a second instance.

The fix belongs in the claimer. Besides its own place, it has to know the other places an earlier launch may have used. After it takes its own lock, it checks whether any of those places' locks is held. A held lock there means an instance is running, starting or ending in that place. In that case the claimer drops its own lock and sends to that place's socket. Probing a socket by connecting would be the other obvious choice, but the lock is what defines the claim elsewhere in this code. The kernel releases a lock whatever way its holder ends, whereas a stale socket file can outlive its owner.

Ordering matters. The check runs while the launch holds its own lock. Of two simultaneous launches that both find their own folder free, only one gets past that lock to look around and listen. The other finds the lock taken and hands over. When the own lock is busy, the target has to be reset to the own address, since an earlier attempt may have pointed it elsewhere. Probing another place's lock should open it without following symlinks and take the lock only briefly. Closing the descriptor releases it.

The tests need the same setup in two places. I am moving it into fixture helpers: the two folder paths, a helper that sets up the squatter and starts the first instance, and a helper that checks a handover. Running as root, the squatter is modelled by chowning the folder to uid 65534 with owner-only permissions. Otherwise the folder is left open to everyone, which gets refused in the same way. The squatter helper returns the server, and gtest's ASSERT macros only work in functions returning void. So inside the helper I use EXPECT, and callers ASSERT on the returned pointer. The existing fallback test keeps its checks on top of these helpers: a socket in the cache folder, owner-only permissions, an empty temporary folder, and a handover of "second". The squatter helper needs a `<memory>` include.

The new test starts the instance beside the squatter and then removes the squatter's folder. It must pin down three things. First, a later launch still delivers "second" to the running instance. Second, no socket appears in the temporary folder, which shows that launch did not become a second instance. Third, after the server is reset, a fresh claim succeeds and its socket sits in the temporary folder again, so the fallback does not stick once nothing runs there.

I am leaving a true race test of two simultaneous launches out of this test. It is hard to make deterministic, and the lock ordering in the claimer is what covers that case.